BossTest's arena helper gives small arenas too few midground tiles. With fewer than six foreground tiles, the midground has fewer than three tiles, or none at all. Tests that use narrow arenas need a midground of at least three tiles, so that scrolling and parallax behave properly.

BossTest::arena builds the level XML inline. It writes one foreground tile per entry in `tiles` and `tiles / 2` midground tiles, using integer division. A one-tile arena therefore gets an empty midground element, and arenas of two to five tiles get only one or two. A boss test that wants a tight arena should not end up with a degenerate midground. The likely reason is that the midground layer scrolls at its own rate and needs enough width to cover the view.

The fix is to clamp the count with std::max(3, tiles / 2) and keep the halving rule for larger arenas. That leaves every arena of six or more tiles unchanged. The midground images are named mg0, mg1 and so on, so mg0 through mg2 must exist for any small arena. I still need to check whether those fixture images are generated or shipped. The file probably already includes a header that provides std::max, but that needs a look. A test should load a one-tile arena and assert that it has three midground tiles. It should also confirm that an eight-tile arena still has four.